The source printer works out a slot's excerpt by scanning print templates with its own character loops. That is a second copy of the template syntax, and it can disagree with the interpreter on escapes, commands, conditionals and list heads. The template syntax should be read one way everywhere, and bad argument numbers should get the same error messages.

Today ComputeCGexcerpt walks the template by hand. It skips backslash escapes, treats '$' followed by a digit as an argument, and counts the argument as a conditional when the character before it is '{'. It strips every '@' out of a list template and jumps past other arguments' conditionals with a loop of its own. The interpreter already has a TemplateReader that knows the full syntax, but it lives in an anonymous namespace, together with ReadArgNumber and ArgNoError. So I move the reader into printer/templates/template_reader.h and rewrite the excerpt code on top of it. Using GetArgNo on raw pointers again would just keep the duplicate scanner.

The reader gives back an item with index -1 and the raw number, not an error. The excerpt code therefore needs ArgNoError to report it with GetArgNo's exact messages, so I declare it in this header and update the return documentation of ComputeCGexcerpt. A "{$" with no number stays text. A '\r' list head has to stay in front of the excerpt. The tests should pin the tabs and backtabs, an escaped "\$2", the $p1 and $x commands, and a stray $1 that returns ',' with the arg_no message.